Line breaking only accepts UTF-8 text today, and it breaks Thai, Lao, Khmer and Myanmar only where the pair rules allow. Those scripts put no spaces between words, so lines either run on or get cut mid-word. I want two things. First, a dictionary-aware variant that places word breaks inside runs of these scripts. Second, both the plain and the dictionary variants should accept Latin-1, UCS-2 and UCS-4 text directly, without converting to UTF-8 first. Reported offsets must stay UTF-8 byte offsets, so callers get identical results whatever form the text comes in.

Right now `Reader` wraps a `std::string_view` and decodes it with `utf8::decode`. The single `pos_` it keeps serves two roles: the byte position in the text and the offset stored in `Char::offset`. `skip_letters` reads raw bytes through a reinterpret_cast. `first_class_skipping` takes a byte position. `PairRules` holds a `const Reader&` so LB25 and LB28a can look ahead. The constexpr pair table builds a dummy `Reader` over an empty string_view, only to fill that reference. Every piece assumes UTF-8.

For other encodings I plan to template `Reader` on a units type that can decode at an index, fetch a single unit, and tell how many UTF-8 bytes a decoded code point takes. Once that's done, the position in units and the UTF-8 offset differ. So the reader tracks `pos_` and `off_` separately, and `Char` gains an `index` field next to `offset`. Rules that look ahead must use `nx->index`, because they re-enter the text. Anything emitted must use `offset`, because results are promised in UTF-8 bytes. The first-code-point check moves to `index == 0`. In `skip_letters` the letters are ASCII, and I'll assume they take one unit and one byte each, so the offset of unit i equals `off_ - pos_ + i`.

Templating `PairRules` on the reader would be the easy route, but then its rules and the constexpr pair table would be built once per encoding. Instead I'll add a small type-erased `LookAhead`: a void pointer plus a function pointer. `PairRules` keeps one form, the table-building constructor needs no reader at all, and the quick pairs never touch the look-ahead. Only LB25 and LB28a pay for an indirect call, and they are rare.

For the dictionary variant, I'll segment each run with its language's dictionary. A run finder (in a runs header, presumably) plus `dictionary_for` and `segment_into` do the segmenting. I'll merge the runs with the pair decisions in a single forward pass. Before emitting any decision at some offset, I flush the cuts of every run that ends at or before that offset. Decisions strictly inside a run get dropped, which is fine because BK, CR, LF and NL never appear in those scripts, so nothing Mandatory is lost. Decisions at a run's start or end offset are kept. After the pass I flush the remaining runs up to the end of the text, then append the LB3 Mandatory break.

Most text contains none of these scripts, so I'll add fast exits. In UTF-8, U+0E01..U+19FF and U+AA60..U+AA7F start with the lead bytes E0, E1 or EA. If none of those bytes appear, the plain result is already the answer. Latin-1 can never contain a run. UCS-2 and UCS-4 go through a `may_open_run` scan, eight units at a time. I'll also add `dictionary_line_break_actions`, which expands the opportunities into a per-offset array for tests. Empty text used to return early from `line_break_actions`. Now `decide_pairs` itself returns when the reader is done, before reading the first code point, because other callers need that guard too. The templated entry points need explicit instantiations for Latin1, Ucs2 and Ucs4, and the header needs matching declarations.

Tests should check several things. The same content as UTF-8, Latin-1, UCS-2 (including surrogate pairs) and UCS-4 must give identical offsets. Look-ahead cases must produce correct UTF-8 offsets when preceded by multi-unit characters: NU after spaces for LB25, and the VF look-ahead for LB28a. Runs that begin at the start of the text or end at its end, and text that is a single run, need coverage. Empty text must yield just a single Mandatory at 0. Text without any run must match the plain function exactly. Cuts must come out in ascending order next to the surrounding pair breaks.